The synaptic bank decides whether to cut a partial tail before an append using what it saw when the bank was opened. If another writer has appended since, that view is stale: a tail that was torn at open may now be followed by whole records, and a torn tail that appeared later goes unnoticed. The tail is also judged only by offsets, so bytes that stop the reader but still have whole records behind them could be cut. Each append should judge the tail against the file as it is now, cut only bytes that hold no record, and lose no other writer's work.

Today `SynapticBank::open` walks the file record by record. For each record it reads a 4-byte length, rejects bodies shorter than `fmt::FIXED_BODY_SIZE` or running past the end, and pushes `{id, owner, offset}` into `index_`. Unless a read failed, it then calls `tail_.observe(p, size)`. After that, `append` never looks at the file again before handing `tail_` to `append_synced`. The cut decision therefore rests on a snapshot from open time, and that snapshot holds only two offsets. It does not record what the bytes behind the last whole record actually are.

That causes two problems. First, between open and append another process may append, or may itself cut and re-append, so the remembered end no longer matches the file. Second, stopping at junk is not the same as stopping at a torn append. A body length below the fixed size may sit in front of perfectly good records, and cutting there would throw them away. I want the tail judged just before every append, from the current size and the current bytes behind the last whole record. Bytes that could still hold an entry should never be cut.

I will pull the walk out of `open` into a `walk_records` helper. It takes a start offset and a per-record callback, and returns nullopt on a read error, because after an error nothing is known about what follows. The length check moves into `record_size`, which returns nullopt for junk. I can then pass that function to `tail_holds_no_entry` together with `fmt::LEN_PREFIX_SIZE`, so the rest of the file is classified by the same rule the walk uses. `observe_rest` reads those rest bytes and passes them to the changed `TornTail::observe`. `open` then becomes walk, index, observe. A new `catch_up` walks from `tail_.whole_end()` to the current size with an empty callback and observes again.

The other stores change the same way: the text store, the deletion log and the trace log each get a `catch_up` and call it before appending. The trace log drops its `size % RECORD_SIZE` truncation in favour of `append_synced`. Keeping the bank on the same pattern avoids each store deciding about cutting by its own rules. I could re-open the whole bank on each append instead, but that rebuilds the index and costs a full walk. Resuming from `whole_end()` only reads what lies past the last whole record seen.

There are edge cases. If the file is now shorter than `whole_end()`, it has been cut or replaced, so `catch_up` restarts from 0 instead of trusting the old boundary. If a read fails partway, no observe happens, matching the old rule. `catch_up` does not add new records to `index_`; it only updates the tail, and whether the index also needs to follow should still be looked at. `append_synced` now takes the record's total length, `fmt::LEN_PREFIX_SIZE + body_len`. The file is opened `ReadAppend` rather than `Append`, probably because the append path needs to read as well.

Tests should cover several cases. Open the bank, append whole records through a second handle, then append through the first; every record must survive. Leave a torn partial record after open; the next append should cut it and land readable. Put a short body length in front of whole records; it must never be cut. Shrink the file below the remembered end; the walk must restart from the beginning.